Every header in the project sits in one flat include namespace, so an include like "Paths.h" or "Info.h" says nothing about which area owns it, and names can collide. Includes should state their owning area (app, palm, platform, support, workflow, settings, about, cli, runner). This makes dependencies readable and keeps names apart.

Right now the main window source pulls in its own header and its collaborators by bare filename: Main.h, MetadataTool.h, AppCursor.h, CursorGuard.h, PalmString.h, Paths.h, Platform.h, QL_About.h, Quandrel.h and others. That works only while every source directory is on the include path, and it hides which layer each dependency comes from. I'm qualifying each include by the area it belongs to. Main.h, AppCursor.h, DirectoryEdit.h, ImageTableModel.h, Info.h and SpinEdit.h go under app. PalmString.h and PalmUsersDat.h go under palm. Platform.h goes under platform, Paths.h under support, Quandrel.h under settings, QL_About.h under about, and MetadataTool.h and CursorGuard.h under workflow. After that I re-sort the block alphabetically by full path. I use directory-qualified paths rather than adding more include directories, because the qualified paths stay unambiguous.

The same renaming has to happen in every other source, header and test that includes these files, including the test rig header and the demo tool. The build's include roots probably need to point at the parent source directory, and that still needs a check. The test is a clean build of every target followed by the existing test suite passing unchanged. This is not a change in behaviour.